When the WSDL description URL answers with an HTTP error such as 404, the SOAP factory tests do not check what happens. The failure should be reported clearly, with a message naming the HTTP status, rather than passing unnoticed or giving a vague error. A regression test should lock that behaviour in.

The wsdl test serves a description from a scripted server and expects either a successful doGetFileData call or an error containing a given text. Today `site` always answers 200 with text/xml, so every row assumes the description can be fetched. The failures it covers are a bad endpoint scheme ("which is not http or https") and unparsable XML ("cannot be read"). A missing description, where the server returns an HTTP error, has no case. That leaves the error message for a failed fetch untested, and it probably needs to state the status code. I still need to check that the fetch code builds such a message and raise it there if it does not.

I'm adding a "description missing" row with an empty description and "HTTP 404" as the expected error. The test body picks the reply from that: an empty description makes the site answer 404 with a text/plain body, otherwise it answers 200 with the XML. That is simpler than adding a status column, and no existing row has an empty description, so nothing else changes. The endpoint server is still started but never reached in the 404 case. The test should pin down that an exception is raised and that its message contains "HTTP 404".